The result file name given in the "fichier" key of PARAM.INI is checked only against the length of its own dated path in the application directory. Other files are named after that day's file, such as a sheet's file or a site's file, and their paths are longer. A name that just fits therefore leaves those files no room, and their records are lost. The check should refuse a name whose dated path fits but leaves no room for the files named after it, with a message of its own. A name whose dated path itself does not fit should keep the existing "too long" refusal.

Today, when a settings key carries REGLAGE_INI_DATE, Noms_Refuses builds the dated name with Nom_Date and refuses it as RefusNom::Trop_Long only if Chemin_Dans returns empty. The default name in Noms_Par_Defaut and the stored path in Lit_Parametres_Etat do the same. The length check only asks whether "C:\App\" plus the stem plus "_05_03_2024.TXT" fits in TAILLE_CHEMIN - 1. A day's file that fits with nothing to spare still lets a sheet's file, whose name is the day's name plus a suffix, overflow the platform path. Every record of that sheet would then be lost.

I will put the rule in one place, a path builder that takes the day's name and checks room for derived names. It reports either Trop_Long or a new RefusNom::Derives_Trop_Longs. All three callers need the same check, so one function is better than adding a margin at each call site. I also want a different refusal when the day's path fits and only the derived ones do not. The user should be told that the name leaves no room for the files named after it, not just that it is too long. That needs a new message, MSG_NOM_DERIVES_TROP_LONGS. Where Noms_Refuses keeps the worse refusal for a key, the new reason must win like Trop_Long does. Lit_Parametres_Etat should report whichever reason the builder gave instead of always Trop_Long. Adding messages renumbers the last entries of the message enum, and the language tables probably need the new texts.

In the test I size the stem so the dated path plus the reserve fills exactly TAILLE_CHEMIN - 1. Four cases follow:
- No extra character: accepted.
- One extra character: refused with the derived-files message.
- RESERVE_FICHIERS_DERIVES extra characters: still the derived-files message, because the day's path alone still fits.
- One more than that: the plain too-long message.

Each refusal should report nombre as TAILLE_CHEMIN - 1, give LONGUEUR_NOM_FEUILLE_RESERVEE as the expected length, and leave NomFichier_Seul empty. Those bounds pin the exact edges where the reason changes. The per-case failure output should include the extra length so a failing case can be identified.